Our windows build their text fonts in several inconsistent ways. Some copy the widget's font and set a pixel size, some set a point size, and some use QApplication::font(). As a result, label and button text in the Welcome window and its siblings may not match the platform system font. All windows should get the same system font at the intended sizes.

Right now the Welcome constructor takes the window's font(), sets a pixel size of 18 and bold for buttonFont, and a pixel size of 14 for labelFont. Other windows do similar things: some copy a widget's font and set a pixel or point size, and some use QApplication::font() for Mac button adjustments. The base family comes from whatever the widget inherits, so the family and sizing can drift between windows. I want one helper in platform that returns the system font at a requested size, so every window asks for the same thing in the same way.

In Welcome I call that helper with 18 and 14 and keep setBold on the button font. The include for the new header needs adding here and in every other window that switches over. It is worth checking whether the helper treats the size as pixels or points. The old Welcome code used pixels, and the result should still fit the fixed 542×331 content area. A test should pin down that both fonts use the system family and that the button font stays bold.